Several sources, including the frmFinished dialog code, are not laid out the way the project's formatter expects. The result is wrapping churn and noisy reviews whenever someone touches those lines. Bring the affected statements into the formatter's expected shape, with no change in behaviour.

In frmFinished::buildControls, the lblOutputs assignment keeps makeLabel on the same line as the assignment and aligns its continuation arguments under the opening parenthesis. The formatter prefers a different shape here: break after the equals sign and indent the whole call. This is probably because the aligned form pushes arguments too far right for the column limit. The neighbouring lblNotes and txtNotes calls are already acceptable, so I leave them as they are. The arguments do not change: the object name "lblOutputs", the "Files written:" text, the accessible description, and the scaled QRect(16, kHeight, 408, 18).

I could hand-pick a wrapping that merely looks tidy, but that would fight the formatter on the next run. So I apply its output across all the touched files: frmMain's engine start and written-list lines, the recipe key and logo JSON tables, and the recipe tests. This is purely cosmetic, so the tests only need to stay passing unchanged, and a format check should now report nothing.